The data-reading commands (firms, items, tickets, tonnage) each carry their own copy of the same parse-then-catch-errors code. The copies have drifted apart: firms reports table-store errors but not file errors. Every such command should report bad input the same way, as one prefixed line on stderr with the bad-input exit status, instead of each keeping its own list.

Today RunFirmsCommand calls ParseCommand and returns early if that gives a status. It then runs its body in a try block that returns kExitSolved. It catches CliError and data::StoreError and writes MessagePrefix plus the message to err, then returns kExitBadInput. The items, tickets and tonnage commands repeat this pattern, and all of them also catch lp::FileError. So the lists of errors each command turns into a clean message differ by accident. I want one helper in CommandData, RunDataCommand, which takes the parser, arguments, streams and the command body as a std::function<void()>. It parses, runs the body, and catches CliError, StoreError, lp::FileError and workspace::CustomerChoiceError in one place.

For firms, the body moves into a lambda that no longer returns a status. The data/StoreError.h include is no longer needed there. Bodies with early exits, like tonnage's CSV branch, change from returning kExitSolved to a plain return. I considered a macro or keeping per-command catch lists, but a shared function keeps each command short and makes the error coverage the same for all of them. Tests should check that firms still prints its table or JSON with exit 0, that a bad dataset gives a single "mixtal-cli firms: ..." line with kExitBadInput, and that parse errors and --help still return ParseCommand's status.